When the program gets an end signal (Ctrl+C, a kill from a script), it tries to shut down in an orderly way on a watching thread. If some thread is stuck where nothing can wake it, the process never ends. A second Ctrl+C does nothing either. Any forced way out, such as kill -9, leaves behind files that should never outlive the run: instance lock files, the window marker, a half-written temporary file, the shared memory object. It can also leave dialog or helper programs running. Wanted: the end always comes within a short bound, and it still cleans up those files and child programs.

Today the handler only notes the first signal and writes a byte into a pipe. The watching thread then runs `onSignal`, and further signals are only noted. Nothing bounds how long that orderly path takes. `StopWatchingEndSignals` joins the thread and leaves the handlers in place, so a signal that arrives after it is silently absorbed. I want a forced end that fires if the run is still alive `orderlyEndMs` after the first signal (default `kOrderlyEndMs`, 2000), or when a second signal arrives. The forced end removes registered files, kills registered process groups and then calls `EndBySignal`. A second signal must still force the end after `StopWatchingEndSignals`. The timeout is tied to the watching thread, so stopping the thread also stops that bound.

The cleanup runs in signal context or in a thread racing a stuck program, so the registries have to be fixed-size slot tables rather than anything that allocates. A slot can be -1 when the table is full; then the owner does the cleanup alone. The hard edge case is double removal. Once an owner has let a name go, that name may already belong to another copy's lock file. So `RemoveEndFile` must skip the unlink if the forced end has already claimed the slot. `ForgetEndFile` covers the case of a temp file renamed into place, or a marker that now holds another pid. Process groups have the same hazard: each slot must be freed before the leader is reaped, because its pid may be reused after that.

Every caller has to change. InstanceLock registers on acquire and removes through the slot on release. PublishWindowClass keeps its slot per class. WriteFileAtomic registers the temp file. SharedBlock registers the /dev/shm path. RunProgramForOutput registers its own group. Tests should pin down these cases:
- A second signal kills the process by that signal, and the registered files are gone.
- A stuck handler is ended after the bound.
- A forced end in the middle of a write leaves the old file whole, which is why atomic writes need a test hook that runs code at a chosen step.